Several files in the project are out of step with the current formatter settings. One-line function bodies are packed onto the declaration line, and some wrapped argument lists break at odd places. The source should match the formatter's output so that later changes show only real edits, not layout noise.

Right now `inRange` and `Variables::v` put their whole body on the same line as the signature. `Variables::s`, right below them, already uses the multi-line form, so this file disagrees with itself. Other files have the same drift. `isVariableLetter` is written on one line, the `kValues` initializer packs several entries per line, and the call to `EvaluateExpression` and the `findConditionParts` signature wrap differently from what the formatter now produces. The cause is probably a style setting that disallows short functions on a single line. Fixing each spot by hand would drift again, so I will rerun the formatter over the touched files and accept what it outputs.

This is a layout-only pass. Bounds checks, return values and the `kValues` contents all stay exactly as they are. A test only needs to confirm that the existing suites build and pass unchanged. I still need to check whether any other files are affected.